The raw-recovery tests cannot build long media streams, such as a two-minute VBR MP3, movies with 64-bit mdat sizes or multi-gigabyte AVI and walk sources, without holding every byte in memory. They need a fixture that writes a long run of identical frames into an image file at a given offset. Only the needed bytes should be materialised, so the tests stay light.

This fixture file already offers a sparse-image helper that sets up a record with `m_sectorSize` and writes single fields through `put32`. It has nothing for laying down the same frame many times over. The new tests cover long MP3 streams listed once, long movies found by their headers, and hit-cache walks over a 2 GiB source. Building those as one QByteArray would need gigabytes of memory, so I want a free function that takes a path, an offset, a unit and a count. It opens the file ReadWrite, seeks to the offset, and writes the count of units from one prebuilt piece.

The piece holds whole units and comes to about 4 MiB, or a single unit if that one unit is larger. Each write then covers min(perPiece, count) units, so only the last write can be partial and no unit is ever split. The function returns false if the unit is empty, if the open or seek fails, or if any write comes up short. A count of zero writes nothing and returns true, and I size the piece with max(count, 1) so it is never empty. ReadWrite probably creates the file when it is missing, and the declaration in the header says the file is made or grown. I still need to check that seeking past the end leaves a sparse gap.